The test ForwardSeeksHoldNoLockAndRaceUpdatesAndDestroys is flaky. The seek that is meant to still be decoding when the stream is destroyed can finish before the destroy arrives, most likely where silence decodes quickly. The test needs to reliably exercise the destroy-during-seek race.

Right now the seeker thread calls nuvexSetStreamPosition(module, target / 3). The main thread sleeps 50 ms and then calls nuvexDestroyStream, and the result of the seek is stored in destroyedSeek. The point is that the destroy lands while the forward seek is still decoding without holding the lock. target / 3 is probably too little decoding work: on a fast machine, or when the source is silence that decodes cheaply, the seek can finish inside those 50 ms. Then the race never happens and the later expectations about destroyedSeek are probably unreliable.

I'd rather not stretch the sleep or add synchronisation hooks. Both would slow the test or need changes elsewhere. I'll seek to an absolute position far ahead instead, 45 * 60 * 44100 samples, with a comment that the distance is chosen so the destroy comes while decoding is still going on. This ties the margin to a fixed amount of decoding rather than to target. The other expectations stay as they are, such as moduleLog.calls being 1.